When a file's in-place save was interrupted by a kill, the app settles it before reading the file. That settling happens silently today. During session restore, opening and reload, whatever the settling has to report should reach the window and be shown for the right tab.

Today makeTabFromSessionTab calls settleInterruptedInPlaceWrite directly. It passes the noted digest only when lastWrite points at the same file, and it reads the file only when the result is not CopyLeft. That boolean is all that is kept of the outcome, so the outcome never reaches the UI. Opening and reloading go through other paths, and I want all three to share one settle-before-read step, settleBeforeReading. That step returns a SettledRead and throws when the file must not be read. In makeTabFromSessionTab a throw maps to "not readable", which keeps the stored text as before.

I add an optional SettledRead* out-parameter, defaulting to nullptr, so existing callers keep compiling. Returning a pair would be the other option, but it would ripple through every caller. The restore worker collects one SettledRead per tab in a parallel list, and finishRestore reports each with tellSettledRead only after the tabs are shown. Opening carries its result through TabFileRead and Loaded, and reload carries its result through its own m_settled. I still need to check whether settleBeforeReading uses the noted digest the old call passed. Tests should check that a torn file is never read, and that the report lands on the right tab, including after a repeated ID gets a new identifier.